Clips cut from H.264 or HEVC files, where frames near the cut points are encoded again, come out much larger than the stretch of source they cover. The wanted outcome is clips about the size of their source stretch, and a test that checks this.

The test oracle helpers can already count a file's video packets with ffprobe, and they can count decoded audio samples. Nothing in them measures how many bytes the picture takes. The cutting test needs that figure to compare the summed video bytes of the clips against the source fixture. So I'm writing a helper that asks ffprobe for packet=size on stream v:0 in csv form. It adds the first comma-separated field of each non-empty line as a 64-bit count, which avoids overflow on large fixtures. The first field has to be read even if ffprobe adds trailing fields.

The test adds that helper's result over all cuts. For h264.mp4 and hevc.mp4, when not limited to keyframes, it checks that the total stays within 1.4 times the source. That leaves room for the extra keyframe at each cut while still catching the roughly 1.5-times growth. On the encoder side, the re-encoder aims at the replaced bytes rather than a fixed CRF.